The simulated flashing tool can't reproduce two real-world behaviours. One is a tool that starts a helper process which outlives it. The other is a tool that waits for "press any key" after finishing. Without them we cannot test that the app's tool-process handling ends helpers and doesn't stall on a prompt.

Today main collects the arguments, resolves the bench directory and eventually calls Sim::play with the scenario, delay and seed. The only scenarios that just wait are ones like "hang". To simulate a helper that outlives the tool, the tool has to start a second copy of itself. So this same executable needs a mode that does nothing but wait. I will check for it before the bench directory is looked up, because the helper needs no bench state. The mode is exactly two arguments, the hold option followed by a number of seconds. I clamp that number with qBound between 0 and kHelperSeconds so a bad value can't make the helper run for a long time.

The "spawn" scenario writes the helper's process id to a children log in the bench directory. That way the test can check whether the helper is still alive after the tool is killed or its process object is dropped. That means play must receive dir. The parameter gets a default value, so probably any other callers keep working. The test should pin three things: "presskey" exits 0 once its input is closed; killing the tool ends the helper; and dropping the process object also ends the helper.